Dialogs get their F1 help registration from the printouts module, even though help display is a GUI concern that has nothing to do with printing. Several call sites also pass differing help-file names, some ".chm" and some ".hlp". Help registration should come from the GUI platform layer, with a single consistent help file.

Right now DlgGrenzen includes "printouts/printhelp.h" only to call addHelpKey(this, "Datumsbereich") in its constructor. That helper lives in the printouts module, so every dialog that wants F1 help depends on printing code. The budget dialogs make the case clear. Some pass "vuzire.chm", others "vuzire.hlp", and LieferantDialog already includes "platform/gui/helpdisplay.h" alongside printhelp.h. I want one help-registration entry point in the gui namespace, declared in helpdisplay.h, that takes just the widget and the topic key.

For DlgGrenzen this means swapping the include and calling gui::addHelpKey with the same key. The other dialogs get the same switch, and the explicit file arguments are dropped. The ".hlp" callers are the edge case: they now probably resolve against whatever default file gui::addHelpKey uses, so someone needs to check that topics like "Lieferanten" and "Rechnungsjahr" exist there. A test should confirm that pressing F1 in DlgGrenzen opens the "Datumsbereich" topic.